A message or address-book entry is added in one step and its SourceKey is set in a separate write afterwards. If the process dies between the two, the store keeps an item with no SourceKey, and a re-run cannot recognise the item it already made, so it makes a duplicate. Adding both kinds of object should be able to give the SourceKey at creation, so no crash can separate the two.

Today IGWMessages::Add takes className, boxType and a third argument named reserved that must be empty or null, and inserts the items row without any source_key. IGWAddressBookEntries::Add has no key argument at all. The only way to give either object a SourceKey is a later PutSourceKey write, which is the gap a crash can fall into. I turn the reserved slot into sourceKey. For entries I add a sourceKey argument after kind. Both implementations then write source_key in the same INSERT. An empty or null argument keeps the old behaviour, with the column left unbound. I prefer this to wrapping add-plus-put in a transaction because the interface comment already promises that the object is "stored at once". It also means callers need no transaction API.

The entry implementation keeps a private OptionalText helper, and both Add methods now need that check. I move it to a shared OptionalArgText that also clears its output. Every existing caller of the entries Add has to pass an extra argument, and those call sites still need a look. A test should pin down several things. A key given at Add reads back as SourceKey. An omitted key leaves SourceKey as before. A non-text key is rejected as a type mismatch. And a kill right after the add, using the new AfterAdd hook, leaves the row with its key.